When a batch run refuses to write its output, the message on standard error is too vague. A full cache folder yields something like "could not be written to the temporary database", without saying which file or what the system reported. A run whose cache is full before the list tables even exist is not covered at all. Targets that cannot be used, such as a file where a folder is wanted, a name with a line break, or a closed standard output, should also be refused with one clear line. That line names the path, what failed and the system's reason, so that someone reading a cron log can act on it.

The present test for a full cache folder builds a sandbox with 1500 listed files and mounts a 96k tmpfs over the cache folder. It runs a csv batch and checks only that the refusal contains "could not be written to the temporary database" and that no list.csv appears. That passes even if the message never says which database file was involved or why the write failed. It also covers just one way the database can fail: the rows overflow while the tables already exist. If the file system is full from the start, the failure happens earlier, when the database is made. That path gets no coverage and probably reports itself differently.

I want every refusal to follow one shape: "tabulon: no output was made: <where>: <what>: <reason>". For the list database, <where> is the database file itself, which sits in the tabulon cache folder as TempList-<pid>-<random>.data. <what> tells the two failures apart: the listing was stopped because the list could not be written, or the temporary database was not available. <reason> is what the system or the database engine said. I turn the old test into a table of two cases. The second case uses only 3 files and fills the tmpfs with a filler file before the run, so the failure comes while the tables are being created.

The reason text is not fixed. Depending on where the write breaks, it reads "database or disk is full" or "No space left on device", and sometimes both, with the second in parentheses. So the check is an anchored regular expression over the trimmed stderr. The cache path and the fixed middle part are escaped, and the pid and random suffix are matched loosely. Since the expression is anchored, stderr has to hold that one line and nothing more. Before each run I create the cache's tabulon folder and limit it to owner access. The program probably insists on a private folder there, and I want the test to reach the database step rather than stop at a check on the folder.

The second test collects targets that are wrong before any database work begins. A files target that is an existing plain file, and a files target below that file, both report the plain file as the place where the folder could not be created, with "File exists". A csv target with a line break is refused before anything is written. The message shows the break escaped as a literal backslash-n, so the refusal itself stays on one line. A "-" target with standard output closed, started from bash with `>&-`, says the csv output to standard output failed because the run began with it closed. Each case expects exit code 2 and stderr equal to exactly that line plus a newline. Afterwards the plain file still holds its contents and no file with the line-break name exists.

For this to work, the test helper RunOne needs an optional program argument, probably defaulting to the built binary, so that the closed-stdout case can run through /bin/bash. The test file needs QRegularExpression. On the program side, the error paths for database creation, database writes, folder creation, target-name checks and standard output all have to produce this single formatted line. I still need to look at where each of them builds its message today.

The tests should pin down the exact format and exit code, that the database path is the one in the cache folder, that both database failures are told apart, and that nothing is left behind as output. If the tmpfs cannot be mounted, the test still skips as before.